Two mail integration test suites each carry their own copy of the same setup. SecureServers and RealServers both hold temporary directories for files and attachments, an SMTP client and a POP3 client, a TearDown that disconnects any client still connected, and a writeFile helper. Keeping these copies in step is error-prone, so the shared scaffolding should live in one place that both suites reuse, with no change in test behaviour.

Right now SecureServers, a parameterized suite over Mode, and RealServers, a plain fixture, declare the same members: files, attachments, smtp and pop3. Both define an identical TearDown that disconnects pop3 and then smtp when Connected() is true. Both define writeFile, which joins files.path() with the name, opens the result through std::filesystem::u8path in binary mode and writes the data. Each suite's SetUp then configures the clients, for example pop3.TimeOut, Parse and SetAttachFilePath(attachments.path()).

A plain base class derived from ::testing::Test will not work, because SecureServers needs TestWithParam<Mode>. I am making a small template fixture, MailClientsFixture<Base>, that derives from whichever gtest base it is given. It owns the four members, the TearDown and writeFile, and each suite inherits from it with its own gtest base. The per-suite SetUp stays in each suite. It has to reach the inherited members, so they must be protected in the template. Since the base is a dependent type, the members must also be declared in the template itself rather than looked up from Base. The member layout and TearDown order need to stay the same. The existing tests already cover this change, and they should pass unchanged.